Path spelling is slow when an inspection handles thousands of book paths written with "\\" separators. Each such path costs a copy, a split list and a join. It should get cheaper without changing any result, and the expected spellings should be pinned by tests.

Today `FileSystem::asSpelt` first scans the path to see whether it is already native. That means no backslash, no empty part except a leading one, no "." or "..", and not empty or "/". If it is native, the path comes back untouched. Anything else is copied, has "\\" replaced, is split with `Qt::SkipEmptyParts`, is checked for "." and "..", and is rejoined with any leading "/". Inspection paths usually carry backslashes, so the fast path rarely helps, and every other path pays for a list. A faster native check would not fix that. Instead I write the output in one pass into a buffer of the input's size, since folding only shortens it. Each part is checked as it closes.

The edge cases must keep their current answers. The leading separator stays, repeated separators fold, and a trailing one drops. A path with no real part ("/", "\\\\", empty) gives an empty string. Any "." or ".." part refuses, but ".b" or "c.." does not. A drive spec like "C:\\Docs" becomes "C:/Docs". The test should pin each of these spellings. While I'm at it, `declaresWindows1252` in the same inspection run stops allocating a lowered copy.